When a loan has one payment on the contract date and carries a finance charge, no rate can make the payments repay the amount financed. Today the show window still prints a huge percentage as the APR, which is really just the search bound and misleads users. In this case the APR field should read "not defined" instead.

Right now RefreshControls always fills the APR field with FormatPercent(loan.APR(), 4). A single payment on the contract date leaves no time for interest. With a charge, the APR search never brackets a rate, so it stops on its upper bound, and the window shows that bound as if it were a real APR. The Reg Z APR field already shows "not defined" when it has no value. I'll make the plain APR field match it, using the calculator's new IsAPRDefined() check, which reports whether the rate was actually bracketed. I'll reuse the same tr("not defined") wording instead of inventing a new phrase.

Loans that repay less than they lend, and the same on-the-day loan without a charge, still have a defined APR (0 %), so those keep showing a percentage. The print, text report and output writers need the same guard. The window test should check that edAPR stays "0.0000 %" for the over-financed loan and reads "not defined" for the weekly on-the-day loan with a 1.929 % charge.